RTF mail merge handles only plain MERGEFIELDs. IF fields in a letter keep the text cached in the template, so every record gets "Dear Sir". SKIPIF, MERGEREC, MERGESEQ, NEXT and NEXTIF are not applied per record. Letters whose first section is saved as continuous, column, odd-page or even-page run together or get blank pages, when each record should start exactly one new page. Templates that put a tab inside an instruction, or that begin with a byte-order mark, are not read properly. The merged RTF should hold plain evaluated text for all of these, the same as DOCX merges do.

Today the RTF merge repeats the body once per record, starts each record on a new page, and replaces MERGEFIELDs with the record's values after applying their switches. Any other field probably passes through unchanged, keeping its cached result. For IF that is wrong: the template's "Dear Sir" is shown for every record. Record-control fields such as SKIPIF and NEXT have no effect at all. The DOCX side is getting the same evaluation, and the data-source tests call a shared Evaluate with a MergeState. I want the RTF path to use that evaluation too, not a second copy of the comparison rules.

An IF instruction holds nested fields, such as a MERGEFIELD inside the comparison and another inside the quoted texts. So I have to resolve the nested fields against the current record first, then parse and evaluate the outer instruction, and write the chosen text as plain text. No field may remain. The test should check that the read-back content has no fields left, and it should use a nested MERGEFIELD in both the condition and the false branch.

Record numbering has to come from how the merge walks through records. MERGEREC is the position in the data source and MERGESEQ counts the records actually merged. With three records, where the second sets Skip to yes, SKIPIF drops the whole copy. The expected pages are "Dear Sir, 1/1" and "Dear Dr Cole, 3/2". That pins down that a skipped record still advances MERGEREC but not MERGESEQ. It also pins down that SKIPIF works even when it appears after other fields in the copy, so I must evaluate the whole copy before deciding whether to keep it.

NEXT and NEXTIF move to the next record inside one copy, and the next copy then starts after whatever was consumed. In the five-record test, the first copy takes A, then NEXT moves to B, and B's town is Leeds so NEXTIF moves to C, giving "A|B|C". The second copy starts at D and NEXT moves to E. E's town is Hull, so NEXTIF does not move, giving "D|E|E". Once the records run out, fields must be empty and not repeat the last record: two records give "A|B|". I need to make sure the condition of NEXTIF is read against the record that is current when it is reached.

For sections, a word processor marks the first section with a break kind that only made sense for the original document. If that kind is repeated for every copy, \sbknone joins records together, \sbkcol only breaks a column, and \sbkodd or \sbkeven may add blank pages. I will drop the break kind from the first section of each copy and rely on the page break between records. Later sections keep theirs, because inside one copy a continuous second section is really meant to continue. The test should loop over all four kinds and count how many survive in the output: two for \sbknone, which come from the second sections, and none for the others.

On the reading side, \tab inside \fldinst has to act as whitespace between the words of an instruction, so "MERGEFIELD\tab Town\tab \\* Upper" still applies the Upper switch. The content reader should report that instruction as "MERGEFIELD\tPostcode". A UTF-8 byte-order mark before "{\rtf" must not stop DetectFormat from choosing RTF, nor stop the main-document reader. One test can cover both cases and should check the merged text "LS1 LEEDS".